The folder-watch code is called from C-style code and from window procedures, yet out of memory in a string, a vector or a plain `new` can throw out of `WatchFolder`, `UnwatchFolders` or a watcher thread. In a thread that ends the program. In `WatchFolder` it can leave a running watcher whose watch has already been freed. I want these entry points and the watcher threads never to let an exception out. A watch that cannot be set up should fail cleanly. A batch of changes that cannot be delivered should be dropped while the watch keeps running. Tests should be able to confirm that every posted change record is eventually freed.

Today `Post` allocates each `FileChangeRecord` with a throwing `new`. `WatchThread` keeps its read buffer in a `std::vector<DWORD>`. `Deliver` works on `std::wstring`s. `StartWatch` builds the watch in a `unique_ptr`, starts the thread, waits on `started`, and only then does `push_back` into the global vector. `WatchFolder` builds its folder string and budget `shared_ptr` unguarded. `UnwatchFolders` moves matching watches into a local vector by `push_back`. Any of these can throw `bad_alloc`. The worst case is the `push_back` after the thread is running: the `unique_ptr` unwinds and deletes a `FolderWatch` that the thread still reads. An exception from `Deliver` inside the thread ends the process.

My rule is that everything that can throw happens before the watcher thread exists, and nothing after that point allocates. I will keep the watches in a `std::list` instead of a vector. Then `StartWatch` can build a one-element local list holding the new watch before `CreateThread`, and hand it to `g_watches` with `splice`, which allocates nothing. `UnwatchFolders` can collect the ending watches the same way, with a per-element `splice` into a local list. That removes its allocating `push_back`s. I could wrap the late `push_back` in a try block instead, but then the catch would have to stop a thread that is already running. Making the step unable to fail is simpler.

`StartWatch` recurses into subfolders and is called from watcher threads for new folders, so it becomes `noexcept`. It wraps a throwing body, `StartWatchOrThrow`, and returns false from its catch. That is sound only because every throw in the body comes before the thread starts, so nothing needs undoing. One thing I still need to check: the recursion over subfolders runs after the splice and builds path strings. Because each nested call goes through the `noexcept` wrapper, its failures stay contained. The outer body's own string work after the splice still needs a look. `WatchFolder` gets its own try block, returning FALSE.

In the thread, the buffer becomes a `nothrow` array of a fixed `kBufferWords`. If either the buffer or the event cannot be made, the thread must still `SetEvent(watch.started)` before returning. Otherwise `StartWatch` blocks forever on `WaitForSingleObject(..., INFINITE)`. Each `Deliver` call is wrapped in a try block. On failure that batch is lost and `renamedFrom` is cleared, so a half-seen rename does not pair with a later unrelated name.

`Post` switches to `new (std::nothrow)` and returns quietly on null. To make leaks observable I will count live records in an atomic: increment it on allocation and decrement it in `FreeFileChange`, which also tolerates null. The failed-`PostMessageW` path must then go through `FreeFileChange` rather than a bare `delete`, or the count drifts. The header gets `FileChangeRecordsOutstanding()` for tests. The file's opening comment should state the no-throw contract.

A test can watch a folder, create and rename items, and receive some records. It then calls `UnwatchFolders`, which frees the queued ones, and asserts that the count returns to its starting value. It should also check that a window which frees each record it receives ends at zero. Forcing out of memory is hard to do under Wine. The allocation-failure paths are probably best covered by review, and tests should at least show that normal behaviour did not change.